Opening the program is slow because the drill window builds every one of its controls as soon as it is created, even though the user may never open it. The controls should be built only when the window is first shown. The parts that other code touches earlier must still work before then. The start window and the colour dialogs set the background gradient, and start-up steps set the sound button and the colours. Whatever they set must appear exactly as before once the window opens. The answer field's input rule should also be settled in one shared place.

Right now the CalculatorUi constructor builds everything in one pass, Panel12 and Gradient1 included, and TFCalculator creates the whole set in its own constructor. I want most of that work to move to the first showing. That means the window itself has to call buildControls later, presumably through a LazyDialog base class. The gradient is the problem. The start window and the colour dialogs reach it through gradient() before the window is ever shown, so it cannot wait. My plan is to split it off. A static makeBackground creates the Panel12 work area and its TGradient child on the window and returns the gradient. The constructor then takes that gradient and sets Panel12 to background->parentWidget() and Gradient1 to the gradient itself. The alternative would be to make the gradient on demand from gradient(). That would hide an ordering dependency, so I prefer to build it at creation and hand it over explicitly.

The constructor's remaining work stays the same. It still builds the top bar on the window and puts Button1 and the centre panel on Panel12. There is one other change here. The answer field's QRegularExpressionValidator, which allows zero to three digits, gives way to an AnswerValidator in its own header, so the rule is defined once and can be tested on its own. Ans keeps setMaxLength(3).

Elsewhere, every TFCalculator setter that runs before the controls exist has to record its value in a Look struct, and buildControls has to replay those values. applyCaptions needs a guard while m_ui is null. The picture loading moves into buildControls, which makes m_picturesLoaded unnecessary. Tests that used to inspect BitBtn8 straight after start-up must now open the drill window first. They should check that the sound button is still disabled when no audio device is present, and that the background colour set before the first showing is still there afterwards.